On the Transfers page, the set-aside table takes a fixed quarter of the page (stretch 3:1 against the copies table). It only ever holds a few waiting rows, so it wastes room. The copies table, which users actually read, should get the rest of the page.

Today buildTransfersPage adds m_msgTransfers with stretch 3 and m_msgSetAside with stretch 1. The set-aside table therefore grows with the window and always takes a quarter of the space left to the tables. Since only a few rows wait at a time, that share mostly shows empty space. The copies list loses rows it could show, and the loss is worst on tall windows.

Tweaking the stretch ratio would still scale the set-aside table with the window, so I fix its height instead. I compute it the same way the preview window sizes its totals table: the horizontal header's sizeHint height, plus three times the vertical header's defaultSectionSize, plus twice frameWidth. I drop its stretch and give m_msgTransfers stretch 1 so it takes everything else. When more than three rows wait, the table should scroll; I should still confirm its scroll bar policy allows that. A test should check that the set-aside table's height stays the same when the page is resized, and that the copies table takes up the extra height.